The error-log tests and the log module's state block no longer pass the project's formatter: several lines run past the column limit, and the trailing comments on the state variables are padded to a column the formatter does not keep. Some tests have also picked up extra scenarios at their ends that have little to do with what the test's name promises. I want the formatting check to pass, and each test to cover only what its name says, so that a failure points at the right behaviour and the checks stay easy to read and maintain.

Most of this is layout. In the test file, the expected set in OpeningKeepsOnlyTheNewestOlderLogs sits in one long EXPECT_EQ call. The expected warning text in EnablingActsAtTheFirstCallAndOnChanges is one long string literal. The loop in RefusedAllocationsEndCleanly that creates three old `conv-N.err` files has its body on the same line as the `for`. All three run past the limit. In the module, the comments after `usable`, `enabled`, `opened`, `fresh`, `fileName`, `program`, `stream`, `keepSet`, `force`, `lineOpen` and `releaseAdded` are padded further than the formatter wants. None of this changes what the code or the tests do.

The fixes follow what the formatter would produce. I break the EXPECT_EQ so the set literal goes on its own line with `filesIn(dir.path())` after it. I split the long literal into two adjacent literals, cutting after "logged\n", so the expected stderr stays byte for byte the same because adjacent literals concatenate. The loop body moves to its own indented line. For the state block I only close up the padding before each `//`; the names, initial values and comment wording stay exactly as they are.

The other part is the three trailing scenarios. KeptLogsAreNamedAfterProgramAndProcess ends by forking a run with no program name and checking for an `unknown-<pid>.err` file. OneLogPerProgramKeepsTheLinesOfEarlierRuns ends by installing a keep reader through twErrLog_SetKeepReader that returns 0 and checking that "four" is appended to `conv.err`. NamesThatCannotBeMadeFallBackWithAWarning ends with a 250-character program name, checking that the log is written as `<name>.err` without the process number. Each of these tests a separate rule: the unknown fallback name, a keep count supplied by a reader installed later, and dropping the number when the name is too long. None of them fits the name of the test it sits in. They also make those tests longer and harder to scan.

I take these three out of their host tests so each test checks only what its name says. The unknown-name case is probably close to the `/unknown.err` fallback that NamesThatCannotBeMadeFallBackWithAWarning already checks through the `noName` run, but that covers a different path, with an empty program part and no process number. So I still need to check whether the no-program case with kept logs, the late keep reader, and the too-long name are covered anywhere else. Whatever is not covered should get a small test of its own with a name that describes it. I should not pretend those behaviours no longer need checking. The module's handling of `program` being null, `keepReader` and `keepSet` does not change.

There are some edge cases in the reflowing. The split string must not lose or duplicate a newline at the cut. The set literal needs its extra parentheses kept, so the braces are not read as macro arguments. The loop still has to create exactly three files before TW_LOGDIR is set, because RefusedAllocationsEndCleanly relies on older logs being there to prune.

The remaining tests should pin down the same things they did before: the dotted program name `conv.exe` produces `conv.exe-<pid>.err`; the cut-line mending in `conv.err` joins "cut sh" and "three" correctly; the newest-older-logs set is exact; and stderr for the disabled and re-enabled log matches in full. Running the formatter check together with the test suite should show that no assertion's meaning has changed. Any scenario I move should still pass in its new, accurately named test.